The test that every traveller in the craft pop-up has a speed and a description only checks that the description field is not empty. It should check that each traveller's own description appears when it is chosen, so that shuffled or mismatched paragraphs are caught.

Right now everyTravellerHasSpeedAndDescription walks the selectable rows of PopupCraft. For each row it checks travellerSpeed, sets the list index, and only asserts that craftDescriptionField is non-empty. The descriptions used to come from a separate text. They now come from each conv::Traveller's description and are joined with "@@@". If the split or the indexing were off by one, the wrong paragraph would show up and the test would still pass.

I'll look up the traveller whose name equals the shown text with std::find_if over conv::travellers(). That needs the algorithm header. I assert that the lookup finds a traveller and that its description is non-empty. After choosing the row, I compare the field text exactly with that description's toString(). Matching by name rather than by row index avoids depending on separators in the pop-up. The assertion also catches pop-up entries that have no matching traveller.